The code that opens a pseudo-terminal for a rank's output exists twice. The C carrier has its own routine, and the C++ output-terminal code has another. The two have already drifted apart. Only one turns the C library's EAGAIN into ENOSPC when the system's terminal limit is reached. Only one opens the master non-blocking, skips grantpt and reuses the raw mode it read earlier. Only one guards TIOCGPTPEER at compile time. I want a single way of opening a raw, close-on-exec terminal that both sides use, so that its behaviour and its error reports stay the same everywhere.

At the moment, CarrierTerminalOpen in the relay file does the whole sequence itself. It calls posix_openpt with O_CLOEXEC, maps EAGAIN to ENOSPC, calls grantpt and unlockpt, and gets the peer through TIOCGPTPEER when that is defined, falling back to ptsname_r and open otherwise. It then reads the mode, makes it raw with cfmakeraw, sets it, applies the size, and reports a failed step through *what. OpenOutputTerminal in the C++ code repeats most of this with its own Fail helper. Its differences are deliberate: it opens /dev/ptmx with O_NONBLOCK for its reader, leaves out grantpt, and keeps the raw termios from the first terminal in a function-local static. That static has a flaw. If the first tcgetattr fails, the value stays "not known" for the life of the process.

I will move the open into one shared C-callable routine, TerminalOpen, in the common code. It takes the size, an optional raw-mode cache, the two out-fds and a step name, and returns an errno. The carrier passes NULL for the cache, since it opens a single terminal. The C++ side keeps its cache in a mutex-guarded global. It copies the cache in before the call and stores it back only on success, because a relay may open terminals on more than one thread. I prefer this to having the carrier call the C++ function, because the carrier is C and wants a plain errno and step name, not a std::string. The carrier's header declaration and its termios and stdlib includes go away. RunRemote switches to the new call and keeps its message about the system limit.

I still need to confirm that the shared routine keeps the ENOSPC mapping the carrier's message depends on. I also need to check whether the C++ reader still gets a non-blocking master. Tests should pin down that both callers get a raw-mode, correctly sized pair with close-on-exec ends. They should also check that a failure names its step and returns the right errno, and that concurrent opens on several threads work.